The PROFIBUS device-file code spells out Windows error codes as bare numbers. Some are local constants like the 1460 time-out and the 995 abort, and some are unnamed literals like 20 and 31. The device-file wrapper, the device-file opener and the DP master each keep their own copy. When one copy drifts from another, the master's check for "time-out, no confirmation pending" can silently stop matching what the device file returns. I want every place in this layer to use one shared, named set of error codes. The values callers see must not change, and the code should read plainly.

Right now the device-file wrapper declares its own constants in an anonymous namespace: kInvalidHandle as 6, kHandleEof as 38, kNotSupported as 50, kOperationAborted as 995 and kTimeout as 1460. Its ioError mapping still returns the bare numbers 20 for ENODEV/ENXIO and 31 as the catch-all. The opener's openError uses 20, 5, 170 and 31, with a comment explaining only the 20. The master's serviceReader compares the read result against its own private kTimeout of 1460. The project already has a winerror header that the PROFIBUS transport of CInterface uses for NotSupported, so the shared vocabulary exists. These files just don't use it.

I'll include platform/winerror.h and pull the namespace into the wrapper's anonymous namespace with a using-directive, so the bodies can write InvalidHandle, Timeout, OperationAborted, HandleEof, NotSupported, BadUnit and GenFailure without qualification. In the opener I'll qualify each use as winerror::BadUnit, AccessDenied, Busy and GenFailure. In the master I'll delete kTimeout and compare against platform::winerror::Timeout. Qualifying there keeps the one reference obvious, so I won't add another using-directive. Centralising the codes is better than keeping three private lists that only agree by coincidence.

All of this only works if the header already defines every name I use with exactly the old values: 6, 38, 50, 995, 1460, 20, 31, 5 and 170. I still need to check that against the header, and add any names that are missing, before relying on them. The using-directive also brings in everything else the header declares. If anything there shares a name with code in this file, lookup could become ambiguous, so I'll check that too. Return values must not change on any path. That covers a read after cancel, a cancel seen through the eventfd, a poll that times out, a zero-byte read giving HandleEof, and setDataEvent still returning NotSupported.

A test should pin the numbers callers depend on. A read with nothing pending within the time-out returns exactly the value the master treats as "no confirmation pending". A cancelled read or write returns the abort code, and a read of zero bytes returns the end-of-file code. On the mapping side, the ioError and openError mappings for EBADF, ENODEV, ENXIO, ETIMEDOUT, EACCES, EPERM, EBUSY and an unlisted errno should give the same integers as before.